The Summary page shows the line values, the two directions and the bands of only the set being shown. A user who wants to see how a line has changed against an earlier capture has to flip between sets and compare the numbers by eye. When a reference set is chosen, the page should show the reference's values and the difference next to each value. "Copy all" should keep working.

Today TSummaryView keeps a copy of one TLineSummary, never the set itself. Fill() clears the three tables and fills their rows from that summary. There is nothing about a second set. I want a SetReference call that takes a set pointer or null. It should summarize the reference right away and keep only that summary and the set's name, in a std::optional, so the page still never holds a set. That matters because a reference can be destroyed later just like the shown set. Null ends the comparison. Both cases refill the page.

Fill() is already long, and each table needs extra columns only while comparing, so I am splitting it into FillLine, FillDirections and FillBands. The difference cells need care. Text values get "same" or "changed". Values that cannot be subtracted get a dash. Band tone limits are info, not measurements, so they get no reference or difference columns. The note line should name the reference set, but only when a set is shown and it is not empty. Tests should check that the column counts grow and shrink as a reference is set and cleared, check the sign of the difference (selected minus reference), check the text cases, and check that clearing with null restores the plain tables.